The ANSI code page used for mail bytes that declare no charset is one process-wide setting. Changing it affects every reader in the process, and tests have to restore it afterwards. Each reader, such as the message scan's reading threads, should be able to say which code page it reads in. That way two readers in one process can decode in different code pages without disturbing each other.

Today the code page lives in global state. SetAnsiCodePage, GetAnsiCodePage, AnsiToUtf16 and IsAnsiCodePageMultiByte all act on it, and DecodeMailText with no charset falls back to it. The header itself says the setter is meant for start-up, before worker threads read text. That is why the mail text tests switch the page with SetAnsiCodePage and reset it to kDefaultAnsiCodePage in a TearDown. Such a setting cannot vary per reader and is fragile across threads and tests. Adding locking around the global would not fix this, because it would still be one value for everyone. I want an immutable value instead: CAnsiCodePage, built from a label or from the environment, defaulting to Windows-1252, and carried in the read options (CMailReadOptions) that DecodeMailText takes.

DecodeMailText therefore gains a read-options parameter. In these tests, the charset cases pass default options, and the ANSI cases build the page with CAnsiCodePage::FromLabel, assert it resolved, and pass an empty charset with those options. The fixture's TearDown goes away. Other callers, probably the message scan's options as well, need to thread the options down. A test should pin that scan threads decode undeclared bytes in the caller's page and honour its size limit.